The same UTF-8 decoding logic exists twice: once in the alert text writer and once in the server's matching code. The two copies are already identical byte for byte in what they accept and reject. They differ only in what they return for a bad byte: the writer reports "no character" and the server substitutes U+FFFD. Any fix or tightening has to be made in both places and can drift. I want one shared decoder that both callers use, with each caller's current behaviour on valid and invalid input left exactly as it is.

Today the alert text writer has a file-local `DecodeUtf8(text, i)` that returns an optional char32_t, and the server has `DecodeOne` with the same body that returns `kReplacement` instead. Both accept ASCII directly. Both take lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with one, two or three continuation bytes. Both reject overlong values below the per-length minimum, surrogates D800–DFFF, and anything past 0x10FFFF. Both reject a sequence whose last byte would fall at or beyond the end of the text. On any failure they advance `i` by one byte only, so the caller resynchronises on the next byte.

I'm moving the writer's optional-returning version, unchanged, into a shared text/Utf8.h and including it from both files. The optional form is the more general one, because the server can recover its replacement semantics with `value_or(kReplacement)`. That lets `DecodeOne` stay as a thin wrapper and keeps its comment accurate. Making the shared function return U+FFFD instead would force the writer to tell a real U+FFFD in the input apart from a decode failure, which it can't do. I still need to check which namespace the header puts `DecodeUtf8` in, so that the unqualified calls from the writer and from inside `vigilon::server` both resolve. Nearby, the fuzzer's listener access class is also being pulled out into its own header. That is separate housekeeping.

Tests should cover the shared decoder directly:
- plain ASCII
- two-, three- and four-byte values at their minimums and at U+10FFFF
- the overlong leads 0xC0/0xC1 and overlong E0/F0 forms
- an encoded surrogate
- an F4 sequence above the limit
- a bad continuation byte
- a sequence truncated at the end

For each case the tests should check both the result and that `i` advanced by exactly one byte on failure or by the full length on success. Beyond that, the server wrapper should yield U+FFFD for those same failures.